When extracting a pack, each stored file's bytes are given back to the system as soon as the file is written. Every give-back makes the kernel stop all cores that run one of the program's threads so it can drop the pages from their address caches. Packs with many small stored files therefore cause hundreds of these stops for what should be a cheap copy. That slows extraction and disturbs the decode threads running beside it. The memory should still be returned as extraction goes, but in far fewer, larger releases.

Right now the per-file callback in DecompressThread handles a stored file, one that needs no conversion, by calling m_pakFile->ReleaseFileData on it right after it is written. That call goes to the mapping's ReleasePages for exactly that file's range. So every stored file costs one release, and every release costs a cross-core address-cache flush. The cost is per call, not per byte, so many small files are what make it expensive.

My fix is to gather neighbouring stored ranges into a run and release it once, at about 4 MiB. I'll add a small accumulator, CStoredBytes, local to this file. Its Add extends the current run when the new data begins at or after the run's end and within a 64 KiB gap. The gap covers things like a folder's records lying between files. Otherwise it flushes the run and starts a new one. It also flushes once the run reaches kRun. Bridging the gap means the bytes between files get released as well. That is fine: ReleaseFileData already promises the bytes stay readable, so nothing that reads folder records later breaks. An alternative would be to release only at folder boundaries, but runs capped by size keep peak memory bounded whatever the layout.

To release a span that is not one file, the pack class needs a range form. So ReleaseFileData becomes a thin wrapper over a new ReleaseData(data, size). ReleaseData finds the mapping by the start pointer. One thing to check is whether a run can ever cross from one mapping into the next. Gaps are measured only between pointers, so two mappings that happen to sit next to each other could be joined, and ReleasePages would then be asked to cover past its mapping. I need to look at how ReleasePages clamps its range. The accumulator is driven from the pipeline's callback. I should confirm that the callback runs on one thread only, because the accumulator has no lock. After RunExtractPipeline returns, I flush the last run, including on the failure path, and this happens before the writer is closed.

Tests should pin down the following. Contiguous and near-contiguous stored files merge into one release. A gap larger than 64 KiB, or a backward jump, flushes the run and starts a new one. A run flushes once it reaches 4 MiB. The final Flush releases the tail. A release never covers bytes outside the pack's mappings.